The pay tables each game uses are fixed as shipped, so a player whose operator changed the payouts, or who spots a mistake in a table, has no way to correct it and keep the correction. Players want to correct a game's pay table, have that correction kept in the settings file per game (section "Gains", keyed by the game's key), and find it in force at the next start. A correction typed by hand with a mistake should not stop the program. That game should keep its shipped table, and the player should be told in French which key is wrong and why.

Settings today reads single keys through read, which clips every value to 254 characters, the longest a profile value can be. That limit suits addresses and flags, but a fully corrected pay table for a game easily runs past it. Reading it through read would cut the text and turn a valid correction into a parse error. So I split read into a public read that keeps the 254-character clip and a private readWhole that returns the value unclipped. The list-joining for hand-typed unquoted commas stays in the shared path. Existing callers of read behave as before, and only pay tables get the whole text.

payTables walks Formula::all(), passes each game's text from [Gains] with key game.key through PayTableText::read, and sets the table when there is no error. Otherwise it leaves the shipped table and appends a notice naming the section, key, file path and the reader's error. It ends by saying the shipped table stays in force. Notices are optional, so callers that don't care pass nothing. setPayTable writes PayTableText::corrections, meaning only the rows that differ from the shipped table. Going back to the shipped table therefore writes an empty key rather than deleting it. Write errors come through the existing write and lastError.

Workspace has to read the tables late in its constructor, so commands that need no history still count with the player's table. It should keep the notices and tell them at start. It also needs a setPayTable that applies the table at once and reports a failed write, noting the correction lasts until the program closes. Tests should pin down a table longer than 254 characters round-tripping, the empty key for a shipped table, one bad key leaving the other game corrected, the notice text, and a failed write leaving the file intact.